Sorting the battle's units by how often each has been blocked gets slow in big battles. The sort runs every battle tick, just before each unit takes its step, and in a battle of a thousand or so units it costs time that grows with the square of the unit count. Make it fast enough for large battles. It must give exactly the order it gives today, ties included, because that order decides which unit moves first.

CUnitList::SortByBlockedCount builds a second CObList by insertion. For each unit in list order, it walks the new list past every entry whose m_failedMoves is smaller, inserts the unit there, then empties and refills the real list. That costs n squared comparisons. With units now ticking straight after this sort in the battle step, it matters every tick. The order it produces is specific: counts ascend, and among equal counts a later unit lands before an earlier one, because the walk stops at the first entry that is not smaller. A plain std::sort would lose that tie order, and a stable sort on the list as it stands would reverse it. So I gather the units tail to head with GetPrev into a vector, stable_sort it by m_failedMoves, and get exactly the old sequence in n log n.

I then write the units back with SetAt over the existing positions. The list keeps the same number of entries, so no nodes need to be removed or re-added, and the scratch CObList and the cast around AddTail are no longer needed. An empty list has to work: the vector stays empty and the write-back loop never runs. A test should fill a list with several units sharing counts and check the resulting order against the insertion rule. Equal counts should come out in reverse of their original order, and the list length should not change.